When optional figure columns are on, filling the site list should stay as quick as filling it without them. Each site's optional texts should be in its item before the item enters the view. Figures that failed should still show greyed, with their reason, when failures are shown.

Today `showOptionalFigures` takes a whole `db::OptionalDay` for a site, which is a hash built by `optionalFiguresOfDay`. For each column it looks up the column's key, sets the text, and, when `withFailures` is on and the figure failed, sets the failure colour and tooltip. The fill calls it under `if (!optional.isEmpty())` after the item is built, which is probably after the item is already in the view. So each `setText` there would be a change the view hears of. It also means building a hash of decoded strings for every site. I want the fill to read each site's texts as UTF-8 views in column order. The `SiteItem` constructor takes them, so the item is complete at birth. Failures then become a separate per-column step, `showOptionalFailure(item, k, code, detail)`.

The path that builds the item from a text list cannot take the views, so it needs `setOptionalTexts`. That helper still walks from the last column, so the cells grow once, and it skips empty texts so a site without a figure keeps a blank cell. The views probably last only until the next `texts()` call, so they must be used at once. `SiteItem` and every remaining caller of `showOptionalFigures` need a look. A test should pin down the column order, blank cells, and greying with a tooltip only when failures are shown.